The library entry points that fill arrays or write a graph file cannot ask for a random geometric graph's radius, although the command line now has -radius for rgg2d and rgg3d. The periodic axes are also accepted for those two families now. As a result, the refusals the library passes back would quote command-line flags it does not have, or wording that no longer applies. Callers need to be able to give a radius and get refusals phrased in their own terms. The threads they request should also reach the generator, so that large geometric graphs can be built in parallel.

Today read_graph refuses a NUL byte in the graph type, the stencil and the periodic axes. It then reads the sizes, stencil and periodic text into a FamilyRequest, followed by the weights. The Graph struct now carries a radius string. I need to give it the same NUL check under the name "the radius". After the periodic axes, I read it with the new read_radius(string_view, FamilyRequest&). That reader stores a fixed-point radius, or records radius_error if no earlier value was refused. request_failure then checks it, after the mesh options and before the weights. So the library needs no checks of its own beyond feeding the text through.

The refusals are built for the command line, so they name flags. kRewordings maps their starts into library phrasing. The old entry for "-stencil and -periodic apply to the mesh alone" no longer matches anything. request_failure now tells three cases apart. If the family is neither the mesh nor an RGG, it says both options and where each applies. If the family is an RGG and a stencil was given, it says the stencil applies to the mesh alone. If an RGG gets a list of per-axis flags, it says rgg2d and rgg3d take -periodic all or none. I add a rewording for each case. I also add "-radius takes " and "-radius applies to ", which become "the radius takes " and "a radius applies to ". The long mixed message begins with the same text as the plain stencil message. Rewording is probably done by matching the start of the text, so I put the long entry first; otherwise the short one would claim it and leave "-periodic" in the rest.

Threads matter now because the RGG generator counts large point sets on several threads. Graphs below a threshold are counted on one thread. In fill, the FamilyRequest is built separately from the ArrayRequest, so I copy request.threads onto family.threads after read_graph succeeds. In write, I set request.threads from options.threads before write_request runs. Whether anything else already carries threads through the file path is worth checking, so the value is not set twice in conflicting ways.

Tests should pin down several cases. A radius of "0.5" on rgg2d succeeds. A radius on the mesh is refused with "famgen: a radius applies to ...". Radius text of "0", "1.5" and letters is refused with "famgen: the radius takes ...". A radius with an embedded NUL is refused. A stencil on rgg3d gives the plain stencil message. A periodic list like "1,0" on rgg2d gives the all-or-none wording. Any mesh option on a family that is neither the mesh nor an RGG gives the full reworded message, with no leftover "-periodic". Arrays filled with one thread and with several should be identical.